When a new shipped question bank replaces the old one, the candidate's own chapters are lost. These are the chapters and questions they imported from a workbook, and no shipped bank contains them. Their collects, answers and other records then look like records on questions that are gone, so they get set aside. The carry should bring the candidate's own chapters, questions and options into the new bank, and the records on them should stay attached. Search and fingerprints should also cover those questions afterwards, as they did before the update.

Today carryWorkingTables opens the previous bank as prior. It sorts the prior tables so the aside ones come first, then carries working tables and checks each record against the new bank's content. The new bank only contains shipped content. A record whose LEVEL_ID belongs to an own-chapter question therefore finds nothing, and it ends up in tbl_records_aside. The own content has a list now: tbl_own_content has one row per (TABLE_NAME, ROW_ID), and each row names a tree node, item or option the candidate added. Those ids sit in a range no shipped bank uses, starting at kOwnIdFirst, so copying them cannot clash with shipped rows.

My plan is to copy those rows first, before any working table is carried. Then the ordinary record checks see the questions present and keep the records, and the record logic needs no special case. If prior has no tbl_own_content, because an older bank never had own chapters, nothing happens. For each listed table I check isContentTable, so a stray name cannot cause a write into an arbitrary table. The tables may differ in schema between versions, so I copy only the columns both sides have. I match rows on the main table's single primary key column, which comes from pragma_table_info with pk = 1, and I skip the table if either the common columns or the key are empty. The copied row count goes into a new CarryReport.ownContent field. tbl_own_content itself is one of the own tables, so it probably travels with the other working tables, but I still need to check that.

The shipped bank's fingerprints and search index were built without these questions. So in carryBank, when ownContent > 0, I rebuild them with writeItemFingerprints and, if searchIndexAvailable, buildSearchIndex. The test should add two own questions under 课堂笔记 and put a collect on one. It should then carry onto a shipped bank with an edit and a deletion, and check three things: nothing from the own id range is set aside, the edited shipped text and the own question sit side by side, and the own tree nodes survive.